Writing a picture that exceeds the picture library's size limit is refused with a message that calls it "the art picture of …", but the limit is not specific to art pictures. The refusal should use the general wording "the picture of W x H …".

Right now the RgbImage constructor that takes a fill colour is defined inline in the header. If either dimension is not positive, it makes both width and height 0. It then fills the pixels in one of two ways. When r, g and b are equal, it does a single memset. Otherwise it fills row 0 with std::fill and memcpy's that row into every later row. I am reworking how oversized pictures are reported, so that the message names a plain picture and not an art picture. I also want picture construction out of the header. Only the declaration stays there, with a short comment, and the body moves to the source file. That keeps memset, memcpy and std::fill out of every includer, and lets the construction code change without rebuilding everything.

The moved body has to keep both fast fill paths and the size clamping exactly as they are. The fill loop is hot for large art pictures. A 0 × n or negative size must still give an empty image, and nothing should be written to it. The header's comment only mentions negative sizes, though zero counts too. Whichever code emits the refusal message probably needs its wording changed as well. The CLI test should then pin three things. The 1300-wide strip conversion fails with exit code 1. The error contains "the picture of 16384 x". No output file is left behind.